The track bar control does not behave like the original. Tab never reaches it, a click does not focus it, and turning the wheel while the pointer merely passes over it moves the slider. It should be a tab stop, take focus by click or Tab, and react to the wheel only while focused.

At present TAdvTrackBar builds a plain QWidget box holding a QSlider and two arrow tool buttons. It passes only clBtnFace to TControl, so it gets whatever default focus handling TControl gives. That handling now depends on a focus default given at construction. The focus policy is also applied to the end of the widget's focus-proxy chain, which for this control would be the box, not the slider. The box itself cannot usefully take focus, and a bare QSlider scrolls on any wheel event under the pointer. That makes scrolling a form easy to spoil by accident.

I'll pass TFocusDefault::TabStop, as the button, check box, spin edit and combo box now do. I'll create the slider as TWheelWhenFocused<QSlider> so an unfocused wheel turn is ignored and goes on to the parent. I'll make the slider the box's focus proxy before AttachWidget runs, so ApplyFocusPolicy puts StrongFocus on the slider itself. Clicks on the box then focus the slider too. A test should check three things: Tab lands on the slider, a wheel turn without focus leaves the value unchanged, and with focus it changes it. The arrow buttons' own focus behaviour still needs a look.